The piece-length unit list is gaining "Chapters" and "Whole file", but the engine still judges a piece length only by its seconds. A chapter count or a whole-file choice would be refused or wrongly accepted. When a chapter count is refused, the message speaks of seconds and says nothing useful. Whole-file should pass, and a bad chapter count should get a message about chapters.

Today usablePieceLength builds a PieceLength from the split text and the unit, then rejects it when seconds() is below 1. That test means nothing for chapters or the whole file. The units now carry negative enum values, and next() stores a whole-file length as zero, so the seconds test would refuse whole-file outright. I'd rather ask the length whether it is usable, through usable(), than put unit checks in the engine. Then the rule for each unit lives with PieceLength. I need to check that usable() exists or add it: whole-file is always usable, chapters need at least 1 per piece, and time units keep the old at-least-one-second rule.

pieceLengthRefusalText casts the unit straight to a double factor. For chapters that gives -1, and the overflow branch would turn into talk about seconds. I return a chapters-specific message before that cast. Whole-file is never refused, so it never reaches this text. Tests should cover these cases: whole-file gives a length, chapters "0" or blank is refused with the chapters message, chapters "2" is accepted, and the seconds cases behave as before.